The Python test hooks cannot show where a Pipeline puts its items on the sphere. Tests of the new Pipeline query methods (nearest, concept_path, detect_globs and the rest) need that ground truth so they can check answers independently. Expose each item's id and point through the test-hooks module.

The test-hooks module registers its functions by walking a fixed list of function definitions, such as navigate_function, extract_embedding_function and check_query_dimension_function, and calling bind::entry on each one. Nothing in that list reaches a Pipeline's internal positions. The Pipeline class is gaining query methods that answer from those positions, and a test cannot predict nearest hits or globs without knowing where each item sits. The new header declares pipeline_points_function. It takes labels and embeddings and returns (id, [x, y, z]) tuples in item order for a pipeline built with default settings.

In this file I only include that header and add the function to the existing registration list. A separate hand-written entry would break the pattern the loop already uses. Its definition lives in its own source file. That file probably needs adding to the build, which I still need to check. A test should confirm that the points come back in item order and lie on the unit sphere. It should also check that nearest agrees with a brute-force cosine ranking over those points.